When I type a name in Save Resized As whose extension does not match the chosen file type, the replace question comes up for the wrong file, or twice. Typing "soft_200.png" with the JPEG type asks about soft_200.png, which is left alone, and then asks again about soft_200.png.jpg, which is the file actually overwritten. Answering No to that second question drops the whole save instead of returning to the dialog. I want one question, naming the file that will really be written. No should leave me in the save dialog with my folder, name and type kept.

Right now there are two places that ask about replacing a file. The custom CSaveDialog checks whether the name as typed exists and asks with its own QMessageBox::warning, captioned with the window title. After the dialog closes, OnSaveResizedAs runs files::FinalSaveName on the chosen path and filter index. If that final name differs from the typed one and lstat finds it, it asks again through platform::MessageBox, and any answer but Yes returns from the command. So with soft_200.png typed under JPEG, the dialog asks about a PNG that is never touched, and the frame then asks about soft_200.png.jpg. A No at that point is final, because the dialog is already gone.

The cause is that the dialog does not know the name the type's extension produces. The naming rule belongs to files, and the platform layer should not depend on it. So I'll give GetSaveFileName a callback that maps a typed name and filter index to the final path. The frame passes one wrapping FinalSaveName, and the dialog asks about that result in its accept step. When the question lives inside the dialog, No simply keeps the dialog open, so the folder, typed text and filter all stay as they were. That is the behaviour I want, and it is free. I considered keeping the frame's question and reopening the dialog on No, but that means rebuilding the dialog's state by hand and still leaves the first, wrong question in place.

The dialog needs the selected filter index at accept time. SelectedIndex therefore has to be defined before CSaveDialog, and the dialog has to keep a copy of the filters and the callback. A small FinalPath helper falls back to the typed path when no callback is given, which covers other callers of GetSaveFileName that don't have the rule. The question itself moves into a MayReplace helper that calls platform::MessageBox with caption "Confirm", the warning icon and Yes/No. That keeps the wording the frame used and, importantly, lets the test prompt recorder see it. The frame's PathExists, its lstat include and its own question then go away.

There are a few edge cases. lstat also counted a dangling symlink as existing, so MayReplace must check isSymLink as well as exists, or replacing a broken link would go unasked. A name that already ends in the type's extension maps to itself and is asked about once, as before. A final name that doesn't exist prompts nothing.

The existing tests change meaning. FailedSaveLeavesTheOldFileAndAsksAgainLater and AbortWritesNothingAndSaysNothing save over a file named in full. Those saves used to pass silently because the dialog's own box was not recorded. Now they get a recorded question, so they must answer Yes and count one extra message: the question plus the failure in one case, and only the question in the other.

The main test should reproduce the soft_200.png case with both soft_200.png and soft_200.png.jpg present. It should check that the only question names soft_200.png.jpg, with the exact text, caption and buttons. After No, the save dialog should reappear with text soft_200.png, the source folder and filter index 1, and both files should be untouched. After Yes, the JPEG should be written and the PNG left intact. Choosing the PNG type should ask about soft_200.png itself. Finally, after deleting the .jpg, saving should ask nothing and still produce a JPEG.